On a small or short screen, the start-up windows don't fit. The splash always keeps the banner's full width, so on a narrow display its window hangs off the edge. The main window takes its height from the screen's visible height alone. Once the frame and arrow around it are added, the window under the tray item can pass the bottom of the screen and cut off its bottom bar. Both windows should stay wholly on the usable screen.

Today initSplashScreen builds the splash at splashWidth wide and centres it on the visible width, whatever that width is. initUserInterface sets mainViewHeight from mainViewHeightForVisibleHeight only, and never checks the screen area under the status item. My plan is to clamp the splash width to the visible width less mainViewMargin, which is probably the same 20 the main view gives up. I also want to cap mainViewHeight by a height the placement code says fits the screen area under the tray item. I prefer capping the height at build time over moving the window after the fact. Moving it would still leave the bottom bar off-screen, and the view's layout is sized from mainViewHeight anyway. If the area comes back empty, for example with no screen, I keep the old height.

The start-up test in this file has to follow. The splash size expectation becomes the smaller of 1440 and the visible width less 20, with the height left at 360. The main view height expectation becomes the smaller of the old formula and the visible height less 22, which covers 6 above, 6 below and the 10-pixel arrow. Elsewhere, the real-window test should build its main view the way start-up does. It should also assert that the main window's frame lies inside the visible frame, and that the splash ends within the screen width.